The file map's test seam carries two hooks over the system calls that cut a view: one for mapping the view's kept part and one for reserving the rest of it. The guard's tests no longer replace them, so the hooks only add indirection and clean-up code to the guard. Drop them. The seam should keep only what tests use: the step-in points during a cut and the held-file size.

Today FileMapSeam starts with map_view_at and reserve, set to MapViewOfFileEx and VirtualAlloc in the initializer. That lets a test make a re-map fail, as refuse_map did. Because those pointers could return an address other than the one asked for, cut() has to unmap a view that came back elsewhere. reserve_rest() has to free a reservation that landed elsewhere. The guard tests now reach a failed re-map in another way: the unmapped hook takes the view's address with another allocation. The other file's replacement hook is no longer needed. I am calling MapViewOfFileEx and VirtualAlloc directly with the address given, and comparing the result to start or from. My understanding is that with a non-null base address these calls either return that base or fail, so the stray-address branches go.

The seam header keeps unmapped, faulted and the held size. Its comment drops the mention of making a re-map fail. The initializer becomes {nullptr, nullptr, FILE_HELD_MOST}. The guard test loses refuse_map. The test of a failed re-map should still show that, after take_address claims the address, the map keeps no record of space it no longer owns.